The collector simulator plays one fixed temperature source per probe, running against its own clock from the moment the simulator starts. A real thermal cycler begins its programme when the operator starts an acquisition. Each new acquisition therefore lands at an arbitrary point in the simulated programme, and two acquisitions in a row cannot follow different programmes. That makes it impossible to exercise calibration workflows such as uniformity and rate programmes end to end. I want the collector to be able to play a programme afresh from its start at every acquisition, optionally a different one per acquisition, and still keep the per-probe offsets.

Today `temperature()` and `values()` each compute `probe.source(seconds) + probe.offset`, where in `values()` `seconds` comes from `m_clock`, the one clock that runs from startup. Nothing marks when an acquisition begins, so a programme cannot restart. The only sign of a new acquisition that reaches the simulator is the write of channel coefficients: the coefficient-block `WriteRegisters` branch in `answer()`. The first reading after that write is when the operator would start the cycler. So I arm a flag in that branch. Then, in `values()`, if a run source is set and the flag is armed, I clear it, record `m_runStart` from the current clock and increment `m_runs`. I don't restart on the coefficient write itself. The clock should start with acquisition, and several channels may be written before the first read.

The run source takes run index, input and seconds into the run. This lets a profile such as "jjf" alternate uniformity and rate programmes per run, and give each input its own spatial spread. To keep both paths consistent I pull the lookup into a helper, `sourceValue()`, that must run with `m_mutex` held. `temperature()` locks and delegates to it. `values()` is already inside the locked `answer()` path and calls it directly. Without a run source the old per-probe behaviour stays unchanged, and the probe offset is added in both modes.

There is an edge case before any run starts: `m_runs` is 0, so I use run `qMax(m_runs - 1, 0)` and zero seconds, meaning the inputs read the start of run 0. `setRunSource` and `runCount` need the mutex as well. The header also needs the `RunSource` type, the new members and doc comments. The launcher has to map profile names to sources. Tests should pin down that a run starts only on the first read after a coefficient write, that `runCount` counts runs, that elapsed time resets per run, and that readings before the first run equal run 0 at time zero plus the offset.